The main window's calculation and refinement of the suggested lens reach straight into the window's labels, entries and toolkit dialogs. That ties the lens logic to the controls and makes it hard to follow or test. The clear, print and refinement behaviour should stay as it is, but the logic should work through a view of the window instead of the raw controls.

Today Form1 hands its Form1Controls and the Toolkit straight to Calculation and Refinement. The refinement handlers ask MsgBox questions and set captions such as lblResFinalBC and lblResFinalPow themselves, and they call EnablePrintIfComplete and ShowOpenValues by hand. cmdClear_Click clears the entries itself, sets the vertex back to 12, hides the results and disables cmdPrint. cmdPrint_Click checks the button's enabled state. All of this is display knowledge spread through the logic. I want one view object that both classes share. So Form1 gains a Form1View member built from the controls and the toolkit. It is declared after k_ and before calc_ and refine_ so it is set up before they take a reference to it.

Refinement then takes only the view, the calculation and the format. The public Refine() accessor goes away, because nothing should drive refinement from outside the form's own click wiring. Clearing, enabling print and redrawing move into Calculation, which gains Order() in place of the button check. Entry edits now call EntryEdited. Tests should check three things. Clear still resets the vertex to 12 and disables print. Print does nothing until every lens is settled. A cancelled over-refraction leaves the eye as it was.